When typing with an input method (for example CJK composition), the candidate window and preedit popup stay where they first appeared instead of following the caret as text is edited, the caret moves, or composition proceeds. The input method should always track the current caret position.

Edit handles text changes in changed(), caret movement in moveCaret(), and composition in inputMethodEvent(). Each of these scrolls with follow(), repaints with update(), and the first two restart the blink and notify accessibility when it is active. None of them tells Qt that the caret geometry has changed, though. The platform input method asks for ImCursorRectangle and related queries only when it is prompted, so it keeps the stale rectangle and the candidate window drifts away from the caret. The fix is to call QWidget::updateMicroFocus() in each of these paths, after follow() so that the reported rectangle reflects any scrolling.

I could instead call it from a shared spot such as follow() or update handling. But follow() runs before the state settles, and keeping the call beside the existing accessibility notification in changed() and moveCaret() keeps intent clear. Selection-only moves through moveCaret() are covered too. A test should assert that the input method sees a changed cursor rectangle after typing, after moving the caret, and after a preedit update.